The FFMpegConvert tests keep their own private helper for how long an audio stream actually plays: ffprobe's duration minus its start time. Another test file now needs the same measure, and a second copy would drift. Move that measure into the shared media fixtures so every test measures played length the same way. Also make the conversion check read the target's audio stream rather than assuming the first stream is audio.

Today TestFFMpegConvert has a static playedSeconds that subtracts a stream's start_time from its duration, both read as strings from ffprobe's JSON. The subtraction is there because ffprobe's duration also counts the encoder's delay. Other tests are starting to probe generated clips, with the new clip fixture for an Opus WebM and a silent MP4, so this belongs in MediaFixtures next to duration and audioStream. A copy in each test class would invite drift. I am putting it there with the same arithmetic and a comment saying it is the played length, then deleting the private copy. Both call sites will use MediaFixtures::playedSeconds.

One call site takes the probe's streams array and reads index 0, which assumes the audio sits first. That holds for an audio-only target, but it is fragile. MediaFixtures::audioStream already picks out the first audio stream, so I am using it there; the other call site already passes an audio object. The thresholds stay as they are: minus 0.02 and plus 0.06 in the sample-rate test, minus 0.2 and plus 0.06 in the other. The tests should still pass unchanged, which shows the moved helper behaves the same.